Two lines in the web client source run past the project's line-length limit: the bytesAvailable override in ReadOnceDevice and the content-type header call in WebClient::PostMultipart. They should be wrapped to fit the limit so the file matches the formatter's output, with no change in behaviour.

ReadOnceDevice's bytesAvailable override is written as a one-line body. It returns the unread part of data_ (its size minus at_) plus whatever the base QIODevice reports as buffered. In PostMultipart, the setHeader call that sets ContentTypeHeader from body.contentType also sits on one long line. Both lines are longer than the width the rest of the file keeps to. The neighbouring one-line members, such as isSequential and reset, are short and can stay as they are.

I only reflow these two lines. The override becomes a braced body with the same return expression. The setHeader arguments break after the first one, and the continuation lines up under the opening parenthesis. Nothing else is touched, including the ContentLengthHeader line and the comment about rewinding the body. Because the logic is identical, no new test is needed. The existing tests covering multipart posting and the read-once device should still pass unchanged, and running the formatter over the file should then leave it as it is.